The plotting code has its own way of starting the Python interpreter: it runs the script as a child process without a shell, waits for it, picks a default interpreter when none is given, and turns failures into errors. Other parts of the host probably need to run Python scripts the same way, and a second copy of this logic would drift. I want one shared way to run a Python script, used by both kinds of plot drawing. The arguments passed, the pictures checked and the error on a failed run should stay the same.

Today `run_plotting` takes one argument vector: the interpreter first, then the script, then the script's own arguments. It removes any pictures left from an earlier run and builds a `char *` argv. It starts the child with `posix_spawnp` using `environ` and waits with `waitpid`, retrying on `EINTR`. It throws `Error` if the spawn fails, if the wait fails, or if the child does not exit normally with status zero. After that it collects the pictures that now exist and are non-empty. `interpreter_or_default` chooses the interpreter: the given one, else `/usr/bin/python3` if it is executable, else plain `python3`, which is looked up on the path. `draw_plots` and `draw_stat_eye_plots` both put the interpreter at the front of the vector by hand.

None of this is about plotting. It is a general "run this Python script with these arguments" step mixed into picture handling. I am moving it into its own unit, which I'm calling `python_script.h` with a `run_python_script(python, script, arguments)` entry point. That unit should take the interpreter option as given, possibly empty, and apply the default itself, so callers never repeat the `/usr/bin/python3` fallback. Once it exists, this file no longer needs `spawn.h`, `sys/wait.h`, `cerrno`, `cstring` or the `environ` declaration. It still uses `unistd.h` for `unlink` and `sys/stat.h` for the size checks.

I considered keeping the single argument vector and only moving the spawn part out. Passing the interpreter, the script and the script's arguments separately makes the call sites clearer. `draw_plots` passes just `{dir}`, and `draw_stat_eye_plots` passes `{dir + "/report.json", dir}`. Neither has to know that the interpreter goes first. `run_plotting` keeps only what belongs to plotting. It removes stale pictures before the run, so an old picture cannot pass for a new one, and after the run it keeps only pictures that exist and are non-empty. The missing-script check in `draw_plots` stays where it is.

Some points need care in the shared helper. The retry on `EINTR` must stay, and the spawn error should keep the `strerror` text and the interpreter name. The argv must still be built from modifiable strings and end with a null pointer. The old failure message names the interpreter and the script and says that Python 3 with matplotlib and numpy is needed. That hint is specific to plotting, and it does not belong in a general helper. I still need to decide whether the helper's message stays general or whether plotting adds the hint by catching and rethrowing. The helper must also keep running without a shell, so paths with spaces in `dir` still reach the script as single arguments.

Tests should check several things. The argument order should be interpreter, script, then the given arguments. An empty interpreter option should fall back to the default. A script that exits non-zero, or an interpreter that cannot be started, should raise `Error`. For each draw function, a stale picture from an earlier run must not be reported when the script fails to write it again. A script that writes only some of the expected pictures should produce exactly those pictures in the result.